The protocol test sources don't match the project's formatting style. Short loops and ifs sit on one line. Some lines run past the column limit. Trailing comments in the case tables are aligned to columns left over from earlier edits. Long byte literals are wrapped by hand in several different ways.

Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The goal is for the test files to read as if the configured formatter had produced them. No test should change in meaning: every golden byte sequence and every table entry stays exactly as it is.

Right now these tests put short bodies on the same line as their control statement. The byte helper's loop is an example, and a neighbouring file does the same with single-statement ifs and case labels. The golden test for the deflated rectangle builds its payload in one line that runs past the column width the rest of the code keeps to. The H.264 codec header expectation is a two-line byte list broken at arbitrary points. In the grant table and the display-size table, the trailing comments are pushed out to a column that the longest remaining row no longer needs. In the AVC444 split checks, one comment sits a column short of its neighbours.

None of this is a bug. The code simply doesn't match what the formatter now produces. The cause is probably that the style configuration changed, or that these files were never run through it. Either way, formatting any one of them now drags in a pile of whitespace churn. The fix is a pure layout pass: break single-statement loops and ifs onto their own lines, wrap the overlong initializer after the assignment, and let the tables' trailing comments line up just past their longest row.

I want the formatter itself to do this pass rather than tidying by hand. Hand edits would drift from the tool's output again the next time someone formats. The one thing that looks odd afterwards is the codec header byte list. The formatter treats it as a grid and pads a column, so a bare zero ends up followed by extra spaces. That looks strange, but it is only alignment, and fighting it with guard comments would just add clutter. The same goes for the connect-payload helper in the sibling file, which now takes one parameter per line. That is the configured style, so I leave it.

The main risk is in the golden tests. When a byte list is re-wrapped, the sequence must come out identical: same values, same order, same count. In the H.264 header expectation the row break moves to a different element, so I will check that the flattened list still reads 0x0F, then the little-endian words 1 through 6, then 2 and 1. Comments must keep their exact wording, including the "none korvane knows" note, and they must stay attached to the same rows. In the grant and display-size tables the comments now point at entries that are closer to the left, so I will confirm that each one still sits on the right line.

The same pass covers the other protocol and integration test files. Those include the registry table, which goes to one row per line; the clipboard rig's switch, where the case bodies move off the labels; and the string-building helpers, which some lines merge because they now fit. I'll run the formatter across the whole test directory in one go so that everything ends up consistent, rather than touching files piecemeal.

For verification, no new test is needed. The existing suite must build and pass unchanged, since any difference would mean a literal was damaged in the reflow. Running the formatter a second time should produce nothing, which shows the result is stable. A formatting check in the build would keep it that way, but whether the project wants that still needs a look.